The help window that opens from the Guida button in the export windows has no proper way for its opener to give it a title and help text. Today the opener hunts for named child widgets, and the test even falls back to the opener's own title when the label is missing. The help window should open showing the exporting window's title and its full help text. The test should then check the actual title and text, so a missing title or text makes it fail.

Right now TfrmExport::cmdGuidaClick builds a TfrmGuida and then looks for an lblTitolo label and a txtGuida widget inside it. For txtGuida it tries a QPlainTextEdit first and then a QTextEdit. Whatever it does not find, it skips without a word. The help test covers for this: when lblTitolo is absent it copies customers.helpTitle() into seenTitle. The title comparison can therefore never fail, and the text is not checked at all. The better fix is for the help window to own its contents through a setTopic(title, text) call, so the opener no longer needs to know the help window's widget layout. Then the QPlainTextEdit and QTextEdit includes can leave the export window. The help window itself still needs a look to make sure it creates lblTitolo and a QPlainTextEdit named txtGuida, and that setTopic fills both.

In the test I drop the fallback and read the real widgets from the modal, which now means including QPlainTextEdit. I pin the title to the literal "Esportazione archivio clienti in Excel" rather than to helpTitle(), so a wrong title string is caught. For the text I check how it starts and how it ends, which is enough to show the whole help text arrives without tying the test to every sentence. The class check on TfrmGuida stays.